Opening certain damaged table files makes a walk through the blocks run forever instead of failing. Two cases do this: a block chain that loops while the file's change marker is set, and a loop in the back links. Other chain loops are already refused. These two should be refused the same way, as a corrupt-file error naming the block, so a bad file can never hang the engine. The walk must still carry on when other writers legitimately re-link blocks during it.

Today `Cursor::LoadBlock` counts steps, and once `steps_` passes `FileBlocks + 1` it asks `table_.ChainDamage()` whether the file's chain is broken. If the answer is empty, it takes the overrun to mean that others' moves re-linked blocks behind the walk. It then resets `steps_` to 1, refreshes `info`, and goes on. That reset is the problem. A loop that `ChainDamage` does not report keeps the count from ever holding, so the walk never ends. This happens with a back-link loop, and probably also with a forward loop that the change marker causes it to pass over. I keep the idea of tolerating concurrent re-linking, but I bound it. I stop resetting the count and instead re-ask `ChainDamage` and refresh `info` each time another file's worth of blocks goes by, that is, whenever `(steps_ - 1) % bound == 0`. After `kLoopLooks` (4) file's worths, the walk throws "closes a loop in the block chain" with no damage detail.

Re-checking at every step would cost far too much, and failing on the first overrun would break genuine concurrent walks, so a fixed budget of four passes is the compromise. The first check still fires at `bound + 1`, as before, so reported damage is caught just as early. The new error goes through `BlockCorrupt` and so carries `code::kFileCorrupt`. The malformed-file test should gain both cases, one with the change marker set plus a loop back to block 1 and one with a back link pointing to its own block. Each must end in `kFileCorrupt` rather than hang.